Copying a project file today can hold its bytes in memory two or three times at once. With large files, a single copy then takes far more memory than the file's own size. A copy should hold a file about once and still produce a byte-for-byte identical copy at the destination. Large projects need to stay usable without memory spiking on every copy.

Today copyFileSafely reads the source by streaming in.rdbuf() into a std::ostringstream and then taking data.str(). That leaves the stream's internal buffer, plus the string copied out of it, alive together, so the file sits in memory at least twice before writeFileSafely even runs. My fix is to read straight into `bytes`, the one string that gets written. I reserve the file size (when fs::file_size succeeds) plus one block, read fixed 1 MiB blocks into the string's tail, add each gcount, and trim to the real length at the end. Reserving the extra block means the final resize never reallocates. If file_size fails, the loop still works, just with regrowth. I considered a single read of file_size bytes, but a file that changes size between the size call and the read would make that fragile. For errors, reaching eof is the normal end and anything else is a failure: I report "cannot read" when in.bad() or when the loop stopped without eof.

The test in this file writes a 24 MiB file of patterned rather than all-zero bytes so that truncation or misordering would show. It copies the file under tavotest::PeakMemory and checks two things: the destination equals the source, and the peak stays below 1.25 times the file size.